The main window class holds everything about a run directly: the four lists, their changed flags, the undo history, and the busy, close-wanted and work-count state of the running command. Several files read and write these members by hand. Each long command that changes a list also repeats the same sequence of settling, freezing, watching, recording, undoing on cancel, thawing, refreshing and pushing an undo step. This makes the window hard to test and easy to get wrong when a new long command is added. The run's data and state should live apart from the window, and every list-changing long command should behave the same way.

Today TformMain owns emails_, removes_, domainFilter_ and textFilter_ as unique_ptrs. It also keeps initialised_ and shutDown_, the emailsModified_ and removesModified_ flags reached through ModifiedFlag, busy_, closeWanted_, an atomic workCount_, and history_. Commands check `!initialised_ || shutDown_` and `busy_` themselves. OpenFiles writes out the whole long-command ritual by hand. It settles the target, saves the changed flag, freezes the list box, switches the list to count-only watching, starts a TListChangeRecorder and runs RunWork. After that it undoes the change if the work was cancelled without a failure, then thaws, refreshes, restores the flag and pushes an "Open" step. A free Settle helper in the commands file does the same settling through a Get on the last item.

The cause is that the window is both the view and the document. Any other long command that changes a list (cleaning, probably also splitting or filtering) has to copy that ritual, and the copies can drift. I am moving the data into a TDocument held by value as document_. It owns the four lists, their changed marks (Changed and Mark), the history, whether lists are made and held (ListsMade, HoldsLists), and the work state (BeginWork, EndWork, Busy, CloseWanted, ReportedCount). The window keeps thin forwarding accessors, so tests that call Initialised(), EmailList() or ListModified() keep working. Document() is exposed for tests that want to inspect it directly. The TChanges alias now points at the document's type.

Instead of a generic helper in the engine, I am adding a RunRecordedWork member on the window. The freeze, thaw and refresh steps need list boxes and panes, which belong to the window. The list's own change still comes back from the work as a TListChange, so an engine function like RecordAdditions can produce it. RunRecordedWork takes the list, the undo command name, a keepsMark flag and the work. It settles every list, freezes the box that shows this list, runs the work through RunWork with cancelling allowed, and rolls back a change if a cancel arrived as the work ended. It then thaws and refreshes through the new ListBoxOf and RefreshList. It keeps the step when the work finished or failed, and rethrows a failure. Settling moves to list.Settle() on the list itself.

There are edge cases to get right. If the work throws, it must already have put the list back itself; only a cancel that came late is undone by the helper. The changed mark has two cases. When keepsMark is set, or the work did not end, the mark stays as it was, so Open leaves a list's mark alone because files hold what it added. Otherwise the mark is whatever the change handler set. In OpenFiles, the per-file catch now catches everything, not just EEngineError, so any read failure ends reading and keeps the files read before it as the step. RunCommand, OpenStartFiles and TakesListCommands switch to HoldsLists and Busy, and RunWork's close-after-work check reads CloseWanted.

Other places need updating as well. Every use of emails_, removes_, ModifiedFlag and history_ in the undo, settings and shutdown files has to go through the document. The header comment has to say the window shows its document and that the document releases the lists at shutdown.

Tests should pin several behaviours. Opening files keeps the changed mark and produces exactly one "Open" undo step. A cancel during Open adds nothing and pushes no step. A failing file keeps the earlier files and still pushes a step. Busy() is true only while work runs. Saving clears the mark. Commands do nothing after Shutdown().